The name selection list sorts names by raw bytes, so names beginning with umlauts or containing ß end up after Z. For example, ÖZLEM appears behind ZOE. Names should be ordered the way a dictionary orders them, with Ä next to A, Ö next to O, Ü next to U, and ß read as SS. This order should also hold when the current name is added to the list.

At present, namensAuswahl takes the names in the order it receives them. If the current name is missing, it is inserted with std::upper_bound under the plain std::string comparison. That assumes the list is already byte-sorted, and in UTF-8 the umlauts and ß sort after every ASCII letter. As a result, ÄNNE and ÖZLEM land at the end. I will add the current name with push_back and then sort the whole list myself. That way the output no longer depends on how the input was ordered.

For the comparison I build a key that maps Ä, Ö and Ü to their base letters and ß to SS. I reuse the mitErsatz helper for this, which mitEinfachenZeichen now uses as well. I do not touch the locale. If two keys are equal, such as ANNE and ÄNNE, the plain byte order decides, so the result stays deterministic. The names seem to be uppercase, so I map only the capital umlauts, though I should confirm that. The test should check that a mixed list together with ZOE comes out as ANNA, ÄNNE, OLE, ÖZLEM, PAUL, ZOE. It should also check that a current name already in the list is not added twice.